The reverb module's per-sample loop does more work than it has to. For every channel of every frame it recomputes the glide progress, the input gain, the mix, the output gain and whether the mix is switched off. Those values are identical for all channels of a frame. On stereo material this doubles that work, in a loop that already runs the full comb and allpass network. The reverb should do this per-frame work once per frame and be cheaper to run. Its output must stay exactly as it is now for stereo, mono and partial-channel blocks, with and without gliding parameters.

Right now `ReverbModule::run` hands one lambda to `forEachSample`, and that lambda takes a sample and a channel. Inside it, it works out `progress` from the frame's positions when any glide is active, using the slice or refresh position depending on `slice`. It then evaluates `inputGain (inputs.at (progress))`, `mixes.at (progress)`, `isMixOff` and `outputGain.gain<Maths> (outputs.at (progress))`. None of these depend on the channel, yet all of them run again for each channel. The output gain is evaluated in two places: the early return when the mix is off, and the end of the normal path.

The cost is plain duplication. `forEachSample` gives the step no way to say that some values belong to the frame rather than the sample. I want a second traversal helper beside it, `forEachFrame`, that takes two callables. The first is called once per frame with the frame and the sample index and returns a small bundle of shared values. The second is called per channel with the sample, the channel number and that bundle. The stereo case, two channels starting at channel 0, gets its own loop body that calls the step for channel 0 and then channel 1 with constant channel numbers. That should let the compiler overlap the two sides' recursions. Other layouts fall back to a nested loop over frames and channels, and a block with no channels returns immediately.

I could hoist the values by hand inside the existing lambda, for example by caching them whenever the channel is 0. That would rely on channel 0 always arriving first. It would break for blocks whose `firstChannel` is not 0, and it would add a branch to every sample. A helper that owns the frame loop states the structure directly, and other modules can reuse it. In the reverb, the frame callable returns a local `Shared` struct with the input gain, the mix, the output gain and the mix-off flag. The per-channel step reads from that struct and no longer calls `inputs`, `mixes` or `outputs` itself.

The order of the stateful work inside the step has to stay exactly as it is. The mix-off early return still comes before the `needsUpdate` check, so when the mix is off the smoothers, the pre-delay line and the combs do not advance. `needsUpdate` is still cleared before `updateTargets()` runs, so a request made meanwhile is served next time. The smoothers still advance on every non-off channel call, the whole comb and allpass network still runs on each call, and `side` still clamps the channel into 0 or 1 to pick the left or right output. The helper has to call the step in the same order `forEachSample` does for this to give identical results. Its stereo path goes left then right within each frame, and I still need to confirm that this matches `forEachSample`'s ordering for every block shape.

The helper passes `block.firstSample + i` as the sample index, and the reverb ignores it, just as it did before. `dry` and `anyGlide` are still read once per block, outside the loop.

A test should render fixed blocks through the module and compare them sample for sample against output captured beforehand. It should cover stereo blocks, a mono block, and a block with a non-zero `firstChannel`. It should cover gliding and static input, mix and output values, in both slice and refresh modes. It should include a mix that crosses into and out of the off state within a block. It should also set a `needsUpdate` request mid-stream, since that exercises the early-return ordering and the smoother state.